Cancelling a spectrum estimate on a long segment is slow to take effect today. A stop request is only heard between the stages of a segment, so once a segment's transform starts, every one of its butterfly passes runs to the end. The estimate should stop between passes instead, leave the held spectrum untouched, and send no further progress reports except the final one.

In addPeriodogramsOfSplitTransforms, the loop over segments checks progress.cancelled() only between loading, transforming and binning. runSplitPasses calls a void callback after each group of passes, and the code ignores what progress.advance returns. So a cancellation during a long transform is noticed only after log2n passes are done. The fix is in runSplitPasses itself. I make the callback return bool, and when it returns false the function stops right there and returns false. The caller passes progress.advance's result straight through and breaks on !transformed, not on the cancelled() poll. That way a stop is honoured at once and no later pass runs or reports. Polling cancelled() inside the callback instead would keep two sources of truth.

The half-transformed buffer is scratch data, and breaking out of the loop already leaves the held spectrum alone. Even so, I need to confirm that the break reaches the same cancelled return as the other exits. The unsplit path, taken when fftHasBlocks is false, just returns whatever its single report returns. The existing split test has to return true from its callback. A new test should check that the last report is exactly the stop point. It should also check, through computeSpectrum on a long segment, that the result is STEP_CANCELLED, the held bytes are unchanged, and no report comes after the stop.